The printer's status model can only hold the conditions that have a bit in the module's own status byte. Paper near-end and an open drawer cannot be held at all, so real-time and transmitted status replies never report them. The model should hold every condition while the module's status byte stays as it is.

Today `StatusModel` keeps its conditions in `m_bits`, which is the status byte itself. `Get` tests `ConditionBit(condition)` against it, `StatusByte` returns it unchanged, and `Set` sets or clears that bit. A condition with no place in the byte therefore has no storage. Widening the byte is not an option, because that byte goes to the host as is. Stray bits would change what `StatusByte` replies. So I store a separate set of conditions, keyed by `Mask(condition)`, and work out the byte from it through `StatusByteOf`. A `Conditions()` accessor lets `RealTimeStatusByte` and `TransmittedStatusByte` take the full set, so they can report near-end and drawer.

In `Set`, change detection compares the whole set. The auto-report test still checks `ConditionBit` against `m_autoMask`. `SetAutoStatus` still masks `n` with `kConditionBits`. For a condition with no status-byte bit, `ConditionBit` probably yields 0, so it never triggers a report. I need to confirm that. Tests should check four things. First, the status byte is unchanged for the conditions it already covered. Second, setting near-end or drawer leaves the status byte alone but shows up in `Get`. Third, `Set` returns true only on a real change that the auto mask covers. Fourth, the real-time and transmitted replies now carry the new bits.